A CLI run today can mislead the user and lose work. When the start URL cannot be fetched, the run still ends "Done" with exit code 0. When files cannot be written, nobody is told, and a full disk goes unnoticed. Two runs of the same task can crawl the same site side by side and overwrite each other's task file. A crash mid-run loses all progress and the options given for that run.

The fix should do four things. A second run of a busy task refuses with a clear message. Start failures and save failures are reported with a non-zero exit code. Progress is saved every so often while the task runs.

Right now `RunCommand` loads or builds the task, applies the run options and checks the save folder, then goes straight into the event loop. The loop only processes events and shows progress until the task finishes or an interrupt arrives. After that the exit code is either interrupted or done, `FinishRun` gets its chance to fail with `kExitFiles`, and `PrintSummary` prints "Stopped" or "Done". Nothing looks at why the run ended. The task model now keeps `StartFailure()`, `FailedSaveCount()` and `NoRoomFailure()`, and the CLI ignores all three, so a run whose start URL failed prints "Done" and exits 0. The task file is also written only at the end, so a crash throws away both the run's options and its progress.

For concurrency I want an exclusive hold on the task file that lasts for the whole run. I will take it right after the task is loaded and before anything is written. I'll use a non-blocking `TTaskFileLock::TryLock`. If it returns nothing, I raise `kExitBusy` with a sentence that names the task and its file. If it throws, that is a file problem, so `kExitFiles`. Waiting on the lock would be wrong: the second run would only crawl everything again later and overwrite the file anyway. The lock lives in a local in `RunCommand`, so it holds until the function returns, which covers `FinishRun` and the summary.

Once the options are applied and the folder is checked, I save the task right away. A crash after that point still keeps the options this run was given, and a save failure here is fatal with `kExitFiles` because nothing has started yet. During the loop a `TCheckpoint` ticks after every progress update. Its interval is `--checkpoint` seconds when given, otherwise `TCheckpoint::kInterval`. A failed checkpoint is different from the first save: it goes to stderr and the run continues, since the next tick may succeed and stopping a long crawl over one failed write would cost more than it saves.

Reporting after the loop works like this. If `StartFailure()` is set, the reason goes to stderr and the code becomes `kExitNetwork`. This check comes after the interrupted case, so a dead start URL wins even if the user pressed Ctrl-C. If some saves failed, I print the count and point to the log. If `NoRoomFailure()` is also set, I add that the disk is full and that running again saves what was missed. The code becomes `kExitFiles`, but only when it was still done, so a network or interrupt code is not overwritten. A `FinishRun` failure still forces `kExitFiles` afterwards, as it does today.

The summary should say "Failed" when the start URL failed. A run cut short by a full disk should read like an interrupted one: "Stopped", plus the hint to run again. So `PrintSummary` takes a `stoppedEarly` flag, which is interrupted-or-no-room. The exit code still comes from `interrupted`, not `stoppedEarly`. `SaveLibrary` also keeps the plain `interrupted` flag; I'm leaving it alone because how it treats a disk-full stop still needs a look.

Tests should check these cases:
- A missing start page exits with code 4 and has "could not be fetched" on stderr.
- A second run while the first one holds the task file exits with the busy code and leaves the file alone.
- Killing a run mid-way leaves a task file that has the run's options and some finished items.
- A folder that cannot be made gives failed saves and `kExitFiles`, with no disk-full line.
- A checkpoint that cannot be written only warns.